The status strip gives no sign of what is on the tile clipboard. After a copy, the user cannot tell what a paste will put down without pasting and looking. When the clipboard holds one tile, the strip should show its texture number and file name. When it holds a larger block, the strip should show the block's size. It should show nothing when nothing pasteable was copied. This text must fit into whatever room the terrain summary and the selection/brush text leave. A long file name should be cut short, and if needed dropped, rather than overlapping other text.

Today the status strip draws the terrain summary on the left with show_message. That summary is the file name, an unsaved marker, the map size, the texture counts and the target/area counts. The selection-and-brush text is right-aligned so it ends 148 pixels before the strip's right edge, where the version sits. Nothing draws the session's tile_clipboard. The space between the summary's end and the right-hand text is unused, and that is where the clipboard belongs.

I plan a small helper, clipboard_text, that takes the stamp and a width in pixels and fills a buffer. Keeping it separate from draw_status_bar makes it testable without comparing pixels. It returns "" when no cell has a texture above zero, which covers both an empty default stamp and a copy of blank tiles. For a stamp wider or taller than one cell, it writes "Copy W x H", or "" if even that does not fit. For a single cell, it writes "Clipboard: N name", using declared_texture_name. It then shortens the name one character at a time, marking each cut with "..", until the text fits in the room. It stops at a length of min(whole, 4). Below that it falls back to "Clipboard: N", and to "" if that still does not fit. An undeclared texture, such as one whose file name is "NONE", probably gets a null name and so shows only the number. I want to confirm that declared_texture_name behaves this way. The fit test measures with the message font. When no message font exists, everything counts as fitting, so the helper still gives text in headless cases.

To know the room, draw_status_bar needs the summary's width. The summary is currently a printf-style call inside show_message, so I will format it into a local buffer of PATH_SIZE + 128 first and pass it through "%s". The layout stays the same. I then keep a running right edge: it starts at bmp->w - 148, moves left past the area text when there is any, and leaves a 12-pixel gap after it. The clipboard text is right-aligned against that edge. Its room is the edge minus the summary's left offset of 3, the summary's width and a 6-pixel margin. The summary is measured with dialog_font, which is probably the font SCHEME_TITLE draws with. That is worth checking, because a wrong font would make the room wrong. The clipboard is drawn only when a view exists and both fonts are loaded, just as the area text needs a view.

I considered truncating with a fixed character count. Fonts differ in width and the strip width depends on the screen, so measuring pixels is the honest approach. Dropping the name entirely whenever it is too long would throw away useful detail on mid-sized screens. Stepping down one character at a time costs little, since names are short.

The header needs to include the tile stamp definitions and declare the helper. The source needs algorithm, cstring and the session header.

A table test should cover the following. An empty stamp and a textureless 3 x 3 stamp both give "". A declared texture 12 with a wide room gives the full name. An undeclared texture gives just its number. A 12 x 8 block gives its size. With the room reduced to a set number of digit widths, the result should be the cut name with "..", then the number alone once the name would drop below 4 characters, and finally "" for both the single tile and the large block. The test must restore the texture table afterward.